Walking a data file in its own record order means one GetRec call, and one read, per record. That makes whole-file scans slow, for example seen-list reports over sightings. I want a public call that fetches a run of consecutive records in a single read. It should return exactly what record-by-record reads would give and stop at the last record.

Today GetRecord reads exactly one record. It reads RecLen() bytes at SlotPosition(f, ref_nr, 0) into the buffer. If the cache had to wait, it asks for the leaf records ahead. Records sit at consecutive slots, so I can read a run in one go by multiplying the length by a record count. I'll add an int32_t count parameter that defaults to 1 in the header. Existing callers keep their behaviour, and the IsamOK short-circuit and the read-ahead logic stay as they are. I'd rather widen the one read than loop over GetRecord, because a loop would defeat the purpose.

The public GetRecs is a new call. It rejects a span that is not a whole number of records (kErrDataHeaderMismatch). It rejects a first_ref outside 1 to last (kErrRecordOutOfRange). It clamps count to last − first_ref + 1 and runs the hook on each record. On a failed read it returns 0. Deleted records come back as they lie, with the free-chain link in their first word.

Tests should check these things:
- a block read is byte-equal to single GetRec reads, including deleted slots;
- a large buffer is clamped at the last record;
- the chain link in a deleted record reads correctly;
- each error case returns 0.

The seen-report code can then use a quicker source.